The tabbed exhibit dialog only takes pictures that are already decoded, so every exhibit in it costs its full decoded image in memory up front, even tabs the user never opens. The dialog should also accept stored, still-encoded pictures. Each of those is sized from its header so the dialog still fits its largest picture, and is decoded only when its tab is shown. The existing path for ready-made images should keep working as before.

Today AddExhibit on TMultiplyExhibitForm builds a tab sheet with a scroll box. It puts in a QLabel holding the QPixmap of the given QImage, resizes the label to the picture size, and records sheet, scroll box, label and size in m_exhibits. FitToPictures and the sizing logic then work from those recorded sizes. The trouble is that the caller must decode every picture before the dialog exists. The case study frame and the case study form are moving to a shared PictureBudget with StoredPictureView, which decodes lazily, and this dialog needs the same entry point.

I'll split the tab construction into a private addPictureTab that takes any QWidget plus its size. The QImage overload keeps its QLabel, alignment and pixmap and passes picture.size(). A new overload takes a shared_ptr<PictureBudget> and an index, creates a StoredPictureView, and passes its sizeHint(), which probably comes from the header and needs no decode. Because the stored entry is a QWidget, the Exhibit struct and the ExhibitImage accessor in the header have to widen from QLabel* to QWidget*. Callers that relied on QLabel-specific members need a check. The shared_ptr moves into the view so the budget outlives the dialog's widgets.

A test should add stored JPEGs of differing sizes, call FitToPictures, and check that the dialog sizes to the largest picture and that oversize tabs get a frame as before. It should also check that only the currently shown tab's picture has been decoded.